The word-list dialog (Form9) is laid out once, at the logical DPI of wherever it first appears, and never again. On a large high-resolution screen it comes out small and hard to read, unlike the program's main window and message boxes, which are now drawn larger on such screens. If the dialog is dragged to a screen with a different zoom or pixel ratio, it keeps its old size and its picture stays drawn for the old pixels. The dialog should be enlarged to suit the screen it is on, re-fit itself when moved to another screen, and stay centred there.

Right now the Form9 constructor computes pxX_ and pxY_ from platform::LogicalDpi once, sets the 8.25-point face, fixes the size from kClientWidth and kClientHeight, and has BuildControls place every widget with setGeometry in twips turned into pixels. Picture2's pixmap is drawn inside BuildControls at devicePixelRatio(), and Label4 gets its 14.25-point bold face there too. Nothing is ever recomputed. That is the cause: every size is frozen at construction, and no zoom factor enters the arithmetic.

The main window already handles this, with a FitScreen that re-runs on a screen change, using platform::FollowScreen plus a zero-delay QTimer. I'll use the same pattern here rather than invent another. The key step is to keep the design geometry instead of baking it into widgets. So BuildControls' place lambda only records each widget with its twips rectangle in placed_, and a new FitScreen does all the sizing: it reads the two logical DPIs, asks platform::FixedZoomOn for a zoom given the design size in pixels, and folds that zoom into pxX_ and pxY_. Px and Py then carry the zoom with no change to them. Fonts go through platform::Zoomed. I could scale the fonts by hand, but the message-box tests already expect fonts multiplied exactly by the zoom, and it is better that all dialogs share that one helper.

The order matters. Label4's font moves out of BuildControls into FitScreen, because a re-fit must replace it. The dialog font is set before Label4's font, though Label4 would keep its own font either way, since a child's explicitly set font is not replaced by its parent's. The fixed size comes before the widgets are placed. Picture2's pixmap has to be drawn after Picture2 has its new geometry, since it uses Picture2->size(). I'll draw it at devicePixelRatioF(), which in Qt 6 gives the same fractional ratio as devicePixelRatio(). Last, CenterOnScreen runs, because the window's size has just changed.

FitScreen needs a guard. FollowScreen may fire on moves that change nothing important, and a re-layout plus re-centre would yank the dialog back to the centre every time it crossed to a screen of the same kind. So I remember zoom_, ratio_ and the pixel factors, and return early when the new pxX, pxY and ratio match. The fitted_ flag makes sure the first call, from the constructor, always lays things out, even though the defaults (one fifteenth, ratio 1) may match by chance. The zoom itself isn't compared, but any change to it changes pxX and pxY, so nothing is missed. The deferred call matters too: a setFixedSize issued in the middle of the window manager's move would be undone, as the comment notes, so the re-fit waits for the event loop.

In the header I need QRect, the vector and pair includes, placed_, zoom_, ratio_ and fitted_, a comment saying pxX_ and pxY_ now include the zoom, and a public zoom() accessor so tests can read it. The source needs zoom.h and QTimer.

A test should put the dialog on each of the fake fixed-zoom screens and check four things: zoom() equals the expected zoom, the fonts are the base sizes times that zoom, Picture2's pixmap is drawn at the right size for the screen's ratio, and the frame fits inside the available geometry. It should also move the dialog to a different screen and check it re-fits and re-centres there. A move to a screen with the same zoom and ratio should leave its position alone.